The QR Code encoder refuses any data containing a Mac OS Roman character that Latin-1 lacks, such as typographic quotes, dashes or other symbols. The user gets a message telling them to replace it. That is needless friction, because QR readers can take such text as UTF-8 when it is announced. Text made only of Latin-1 characters should still encode as Latin-1 bytes. Any other text should encode in full so that readers show exactly the characters typed. This should match how PDF417 and DataMatrix handle the same input, and Shift-JIS data should keep working as it does today.

Today `prepareSource` runs through the input and decides first whether it reads as Shift-JIS. If it does, the bytes are copied as they are. If not, each Mac OS Roman byte goes through `platform::macRomanToLatin1`. A negative result stops the encode with the "no Latin-1 form" message. Otherwise the Latin-1 byte is stored, and `m_bLatin1ECI` is set whenever a byte is 0x80 or above. `encodeSourceData` then writes mode 0x7 and the value 3 at the head of the bit stream. So a single curly quote makes the whole symbol impossible. Nothing in the format requires that, since ECI 26 can announce UTF-8.

PDF417 and DataMatrix are moving to one rule, which PDF417 takes from the shared helper `platform::macRomanToSymbolBytes`. Text that Latin-1 holds goes as Latin-1 with no ECI, and anything else goes whole as UTF-8 flagged for ECI 26. I'll use that helper here rather than keep a per-character loop in the QR file. A per-character scheme would have to switch encodings mid-stream, and the three symbologies should say the same thing to a reader. One consequence I need to accept knowingly: Latin-1 text beyond ASCII no longer carries ECI 3. The existing comment says that header was there so readers would not guess Shift-JIS. The shared rule instead relies on readers taking unannounced bytes as ISO 8859-1. I'll rewrite the `QRState` comment and rename the flag to `m_bUtf8ECI`. `encodeSourceData` will emit mode 0x7 with `platform::kEciUtf8` in the same 8-bit field. The local `kECILatin1` constant can go.

UTF-8 makes the source longer than the input, since a Mac Roman character can take up to three bytes. So `m_bySource` grows to three times `kMainCodeSize`. `prepareSource` must report how many bytes it actually stored, because `encodeData` passes that length on to `getEncodeVersion` and the encoder. I'll have it return the count, with 0 meaning a message was already shown. I'll also guard against the converted bytes exceeding the buffer with a "too long" message. The Shift-JIS branch stays a straight copy of `length` bytes. I should check that callers never pass more than the old buffer size there.

Returning 0 as the failure signal means empty input now also leaves `encodeData` early, where before it went on to version selection. That probably needs a look, to confirm that empty data is already refused upstream and that no caller depends on the old path. Capacity is the other edge case: a short string full of dashes may now need a larger version than its character count suggests. That is correct behaviour, but worth noting for users.

Tests should decode real symbols. Plain ASCII and Latin-1 accented text should come back as the exact Latin-1 bytes. Text with a typographic quote or dash should decode to the same characters, converted to UTF-8. Shift-JIS input should still use Kanji mode unchanged. An input long enough that its UTF-8 form overflows the source buffer should give the too-long message rather than write past the array.